Captions that are wider than the space they get currently overflow or are clipped without any sign that text is missing. This happens to button captions in a narrow bar. I want a caption that is too wide to be shortened at a character boundary and finished with "…" so that it fits the given width. Its '&' accelerator marks should stay intact, and the ellipsis must never end up as the underlined accelerator.

The caption helpers can already measure a caption with its '&' marks removed (CaptionWidth) and draw it. Nothing shortens a caption to fit a width. The button bar is starting to cap button widths, so it needs a shortened text it can hand to WriteToButton. I'll add a function that takes the canvas, the caption and a maximum width. If the whole caption fits, it returns the caption unchanged. If even "…" alone does not fit, it returns an empty string. Otherwise it keeps the longest prefix that still fits once the ellipsis is added. Cuts must fall on character boundaries (NextCharBoundary) so UTF-8 such as "ä" is never split. The width only grows as the prefix grows, so I can bisect over the list of boundaries instead of measuring every prefix in turn.

The tricky case is a prefix that ends in an odd run of '&'. That trailing mark would attach to the ellipsis and make it the accelerator, so I drop one '&'. An even run is a literal ampersand and stays. I measure each candidate with CaptionWidth so the marks don't count toward the width.

Tests should cover these points. A caption that fits comes back as it is. A shortened result ends in "…" and stays within the width. A larger width gives a wider result. "&Weiter" at exactly the ellipsis width gives just "…". One pixel less gives "".